The blend-buffer brush operations (copy, mix, mask copy, colour tint, fill, filter) assume every source plane is exactly canvas-sized and that each buffer still matches the current maximum brush size. A layer whose size differs from the canvas gets read with canvas row offsets. A buffer made before the maximum brush size changed gets indexed with the new size. Both can read or write the wrong pixels or run past the allocation. Brush positions near the integer limits can also overflow the square arithmetic. These operations should stay within the real plane, canvas and buffer sizes, and touch nothing when the square lies outside them.

Today `copy_blend_buffer` and `mix_blend_buffer` take a bare pixel pointer. They find each source pixel as `py * W + px` with `W = e.canvas.width`. `brush_square` clips the square to the canvas and to `maxBrushSize`, in plain `int` arithmetic. Every buffer routine uses `e.canvas.maxBrushSize` as the buffer's side. `set_blend_buffer_count` rebuilds buffers only when the count changes. `layer_plane` returns just `layer->pixels.data()` and drops the layer's own width and height.

There are three separate faults. First, a layer with its own `width`/`height` smaller than the canvas is read past its rows or at the wrong offsets. Second, if `maxBrushSize` changes while the count stays the same, the old buffers keep their old size. The routines then index them with the new side and run past the allocation. Third, `x - n / 2` and `left + n - 1` are computed in `int`, so extreme positions can overflow before clipping.

I will make the plane carry its size. `layer_plane` will return a `SizedPlane` holding the layer's pixels, width and height. A new `canvas_plane` will wrap canvas-sized sources, meaning the UnderLayer and host planes passed through `MVE_DoCopyBlendBuffer` / `MVE_DoMixBlendBuffer`, with the canvas size. Each buffer record will store its `side` when it is made. Every routine reads `M` from `record.side` rather than from the canvas settings. `set_blend_buffer_count` will also rebuild when buffers exist and their side differs from the current maximum brush size. The simpler alternative is to reject non-canvas-sized layers outright. That would needlessly lose legitimately smaller layers, and it would still leave the stale-side problem unfixed.

`brush_square` will take the plane's width, height and buffer side. It clips against `min(planeWidth, canvas.width)` and `min(planeHeight, canvas.height)`, because mask and coverage lookups still index with the canvas width and so must stay inside both. The unclipped left/top will be `long long`, while the stored size stays `int`. A negative `fullSize` is clamped to zero. The reach is limited to `min(n, side)`, and the clipped range comes from `clip_rect`, so far-off positions give an empty range instead of overflowing. `crossing` is then judged against the effective plane extent. That way an off-layer part of the square is filled like an off-canvas part.

The offset arithmetic will move into `BrushSquare::at` and `SizedPlane::at`. The mask copy is the odd one out: it writes one value per pixel while rows stay `M * 4` apart. I will keep that layout explicitly with a `size_t` cast rather than route it through `at`. `fill_blend_buffer` will size its memset from `record.side`. The header declarations, `mix_blend_buffer` in the paint-mix source, and its UnderLayer and exported wrappers must switch to the sized plane too. Other users of `layer_plane` or `brush_square` elsewhere in the project still need a look.

Tests should cover four cases:
- a layer smaller than the canvas, with the brush straddling its right and bottom edges; only in-layer pixels are read and the rest is treated as crossing;
- changing `maxBrushSize` and calling `set_blend_buffer_count` with an unchanged count; the buffers are rebuilt with the new side and operations stay within them;
- positions near INT_MIN/INT_MAX; nothing is touched and no overflow occurs;
- the host-pointer entry points; they behave as before for canvas-sized planes.